In the BinaryFrame test ReadOfMoreThan62CellsEndsWith3, the statement that builds the scripted answer runs past the project's line-length limit. Please reflow it to fit the project's formatting rules so the formatter stops flagging the test file and the test behaves exactly as before.

The test builds a scripted reply `answer` as Bytes({0, 5}), then 126 '0' characters, then Bytes({0x00, 1}). A trailing comment notes that the checksum is 0x82 + 126 cut to 8 bits. The whole statement, declaration and comment included, sits on one line that is too long. That is the only problem. The bytes are correct and need no change.

I break the line after the `=` and indent the continuation so the expression and its comment stay together. This differs from how the neighbouring `exchange` call already wraps its arguments. I keep the comment next to the expression instead of moving it above, because it explains the value it sits beside. The expression text and the expected ORLIX_NO_REPLY result stay the same, so no new test is needed. Running the existing test should give the same outcome as before. Other over-long lines in the file probably deserve the same treatment and still need a look.